Reads from the block file go through a read call and a copy on every block. We want reads served from a memory mapping of the file so that they are cheaper. Cutting the file must never leave the object reading bytes past the new end, because that raises SIGBUS and crashes the process.

Today `Cut` only clears `errno` and calls `SetFileLength` on the descriptor, after checking `ioError`, and falls back to `Failed()` otherwise. Reads are moving onto a shared read-only mapping whose size can run ahead of the file. The object tracks `mapReadable`, the number of bytes it trusts the file to hold. Once the file is truncated, any page of the mapping past the new length raises SIGBUS when touched. So `Cut` has to lower `mapReadable` to at most `length` before it truncates. I use `std::min` so that a cut which grows the file does not raise the bound. Growth is left to the read path, which checks the file's real length before it extends what it covers.

I lower the bound before the truncation and whether or not the truncation succeeds. A failed cut might still have shortened the file, and a lower bound only pushes later reads through the mapping check, which probably does not hurt correctness. Unmapping the tail here would be more work for no gain. This needs `<algorithm>`, and the file's header comment should now mention crash-safe ordering. A test should cut a file, then read a block below the cut and one beyond where the data used to be. Neither read may fault, and the first must return the right bytes.